Reducing a million-point data set to what can be seen on screen spends most of its time finding the pixel column and row of each point. Those pixel coordinates are worked out and compared as floating-point values, at a cost of several conversions and a slower fallback for very large values. I want each point's pixel coordinates to be whole numbers that are cheap to compare. Points within any reasonable distance of the plot must give exactly the same kept points as today. Points absurdly far off the plot may share a pixel, since nothing of theirs is drawn on the plot anyway.

Today `Truncated` takes a coordinate, casts it to `long long` and straight back to `double` when its magnitude is under 4e15, and otherwise calls `std::trunc`. The result is a `double`, and every stage downstream holds pixel coordinates that way. That includes the `column` and `row` in `Follow_Points`, the `row` in `TPixel_Row`, `d_column` in `TColumn_Group`, `column` in `TRun`, and the `previous` row used while the run is kept. So every point pays for a conversion in, a conversion out, and floating-point comparisons against the run's column and previous row. In the hot loop, that round trip back to `double` is pure overhead, because the value is only ever compared with other truncated values.

I'll make the pixel coordinate an integer type, a `long long` alias, and have `Truncated` return it directly. The alternative the code hints at is to keep `double` and just tune the `fits` threshold. That leaves the back-conversion and the `std::trunc` branch in place, so it doesn't remove the cost. With an integer, the cast is the whole job. For values outside the range I can't call `std::trunc` and still return an integer. I'll clamp instead, at ±4e18, which is inside the range of `long long` and exactly representable as a `double`, so the conversion of the limit itself is well defined. Points beyond that limit collapse onto the same extreme pixel. That is acceptable because such points lie roughly 1e18 pixels off the plot and none of their lines or dots reach it. I'll say so in the comment.

Edge cases. The cast truncates toward zero, as `std::trunc` does. So -0.5 becomes 0, where it used to be 0.0 after the round trip through `long long`, which compared just the same. Infinities fail the range test and clamp by sign. A NaN also fails the range test, and since `value < 0.0` is false it maps to the positive limit. Before, a NaN never compared equal to anything. I need to check whether the earlier branch in `Follow_Points`, which keeps a point and continues, already filters non-finite points. If it doesn't, NaNs would start merging into one pixel, and I'd want to handle that explicitly.

Everything that stores or compares a pixel coordinate has to switch type together. That means `TPixel_Row::row`, the `Start` and `Add_Dot` parameters, `Column()`, `Is_Dot`, `d_column`, `TRun::column`, and the `previous` row while keeping. `By_Row` works unchanged on integers. I should also look at the painter-side column helper and `Same_Horizontal`, in case they compare against these values or assume `double`.

A test should pin down that ordinary data, including negative and fractional coordinates, yields the same kept indices as before. It should check that values just inside the limit truncate normally, while values beyond it, including infinities of either sign, land on the clamped pixels. It should also check that two far-off points on the same side are treated as sharing a pixel. A timing check on a million points would show the gain, but the correctness tests matter more.